Today the application only remembers which USB human-input devices the HID guard is holding back for the examiner. There is no view of the USB bus itself. The examiner cannot browse the device forest, filter it, hide hubs or disabled devices, or select a device to disable, enable, restart or approve as an input device. The application needs a topology view for this. Its filter, selection and fold state should survive rescans, and rescan errors should be reported.

At present the USB state header holds a single map, pending_hid, from instance id to UsbDeviceInfo. Nothing else about the bus survives a frame. A topology view needs to know several more things: the last enumeration, the forest built from it, when that enumeration started, whether it failed, and whether a device arrival asks for a rescan. So I'm widening UsbDevices into the run's full picture of the bus. It gains last_tree_refresh, rescan_requested, baseline_taken, tree, last_scan, tree_error, the existing pending map, and a TopologyViewState. I'm also adding a PendingHid alias, so the pending map reads as what it means while still holding the enumerated record.

The view has to stay read-only. It draws from the forest and the state, then hands back clicks. Those clicks carry TopologyActions: optional disable, enable, restart and approve_as_hid ids, plus a refresh flag. The frame applies them in that order. I'm putting TopologyActions and TopologyViewState here rather than in the view header because the rescan and action code in usb_tree.hpp needs them too, and the view includes that header. The view state keys fold state and selection by instance id, so it survives a rescan that rebuilds the nodes. An id with no entry in expanded means the node is expanded, so new devices appear unfolded. show_disabled and show_hubs both default to false.

Two edge cases need care. The tree must keep the last successful forest when an enumeration fails, with tree_error set beside it. last_tree_refresh must record the start of every attempt, whatever its outcome. Tests should pin down a few things: the filter, selection and fold state persisting across a rebuilt tree, a missing fold entry drawing as expanded, and the hub and disabled-device check boxes hiding or showing the matching rows.